Every screen builds its drop-down lists by hand, repeating the same steps: object name, editable with no insertion, accessible name and geometry. The copies are slowly drifting apart. Screens should create these lists one consistent way, so that their behaviour and accessibility stay uniform and are easy to maintain.

In the teams screen, teamSelector_ is built by hand. The code creates a QComboBox, sets the object name "Combo2", makes it editable with QComboBox::NoInsert, gives it the accessible name "Select a Team" and sets its geometry. The same run of calls appears on the player database, referees and player card screens, and, without the editable step, on the history, ball and web browser screens. The match launcher has its own kitList helper, and there is an optionList that does the same work again. Nothing enforces the order of the steps or that NoInsert goes with editable, so the copies can drift. I want one shared dropDown helper next to caption and pictureButton. It should take the parent, name, accessible name and rect, plus a flag for editable, because the history, ball and web screens use non-editable lists.

In this file the construction becomes a single call. The setEditText("Europe") and the activated connection that follow stay as they are. The setEditText call has to come after dropDown returns, because the list is only editable at that point. kitList goes away and optionList delegates to the helper. A test should check that the combo keeps the object name "Combo2", is editable with NoInsert, has the accessible name "Select a Team" and the geometry 438,50,156,24, and that it still shows "Europe" as its edit text.